When a service sends a fault text with no blanks in it, such as an address followed by a long encoded token, the message box does not lay it out properly. The text is not broken inside the box, and a very long message can make the window taller than the screen, so the OK button ends up off screen. I want an unbroken text to wrap inside the box, with the box growing by the wrapped lines and staying within the screen's work area. A message too tall for the screen should scroll while its buttons stay visible.

The message dialog already grows by one line height for each line after the first, starting from 160 pixels, and an existing test pins that for text broken at blanks. That rule only helps if the label knows how many lines it has. QLabel word wrap probably breaks only at word boundaries, so a single long run of characters with no blank is treated as one line. The text then spills out of the label or gets clipped, and the height calculation sees far fewer lines than are painted. I still need to check exactly how the dialog sets up its label and computes its size before I decide on the fix.

There are two separate failures. The first is wrapping: an unbroken string must break at the label's width, and the box has to grow to match. The second is the ceiling: nothing seems to stop the box growing past the available screen geometry. A few kilobytes of text, like the service messages we occasionally cut down, would then push the buttons off screen. Fixing wrapping alone makes the second failure worse, because a 4 KB string wrapped at the label's width becomes a very tall label.

For the ceiling, I would rather put the message in a scroll area, named scrollMessage so tests can find it, than shrink the font or truncate the text. Truncation hides the very fault detail the user needs. Once the box reaches the work area's height, the label keeps its full height inside the scroll area and the buttons remain fixed below it. The archive form elsewhere uses a KeepInsideWorkArea helper after it resizes. The dialog can probably reuse the same helper so its frame stays within availableGeometry on whichever screen it opens.

The tests have to pin down observable geometry, not implementation. For the wrapping case, I build a text from an address plus 500 characters with no blank. Inside the modal I compute the expected number of lines as the ceiling of horizontalAdvance divided by the label's width. I require at least 4 lines, and I require the dialog height to be at least 160 plus 10 pixels for each extra line. That is a loose lower bound, so font differences between machines do not make the test flaky.

Height alone does not prove the last line is visible, so I also grab the label as an image. The test asserts that some pixel in its bottom quarter differs from the background pixel at the corner. That catches a label that is tall enough on paper but clips or misplaces the final wrapped line. The frame must also be contained in the screen's available area.

For the tall case, I use a 4 KB string of one repeated character. The frame and the OK button's global rectangle must both lie inside the available area, and the label must be taller than the visible scroll area, which shows that the rest of the message scrolls. The dialog must still return mrOk when clicked. The test needs QImage and QScreen includes, and I also put the lang_manager include back in alphabetical order.